The step sequence runs the split-name rejoin on every document, even when no line could be joined. The RETURN check also trims each whole line at both ends before it reads the first letters. Both steps run on every line of every text, so they waste time on large inputs. Cheap early outs are wanted that give exactly the same results as the full work.

Today the sequence always calls rejoin_split_names, while the parentheses step is already guarded by may_nest_parentheses. A join only happens at a line where split_name_ampersand has a value. So I add a gate next to the rejoin pass: when no line has that value, the step returns Unchanged without walking the document. It is declared in the header with the other passes, and the sequence checks it before the call. A test should confirm that whenever the gate says no, the rejoin leaves the document unchanged and the lines stay the same.

may_hold_terminal_return currently calls trim_line_whitespace and then starts_with_folded. The letters of RETURN are not whitespace, so the trailing trim can never change a line that starts with them. Only the leading whitespace needs skipping. After that, checking the first byte against 'r' rejects most lines before the folded compare runs. The property test keeps the old trimmed version and compares it line by line against the new one. The inputs should include mixed-case RETURN with tabs and form feeds before it, the short line "retur", and RETURN that comes later in the line, as in "x = 1; return".